Exporting a recording to a capture file is slow on long recordings, and the time grows with the number of frames. The resulting file is correct, and it has to stay exactly as it is today: the same packets, timestamps, IP and UDP checksums, fragmentation, and the same "changed" and "too large" failures. Only the time it takes should drop. Closing the export should also stop forcing the data onto the disk, because that makes the user wait at the end for no gain. Close still has to report any write that failed.

Today `writeRecording` walks the playback schedule and calls `index.wire` once for every Send step. Each call reads that entry's bytes from the file on its own and builds its wire form by appending line after line. `write` then puts the UDP header and payload into `m_datagram` and computes the checksum with `sum16`, which adds one byte pair per iteration. `writePacket` then copies the datagram, or each fragment of it, into `m_packet` behind a fresh IP header. At the end, `close` flushes the dumper and then calls `fsync`. Every frame therefore costs a separate read, a slow checksum loop and an extra copy, and the whole export ends with a forced sync.

For reading, I want to fetch the wire forms of many consecutive entries at once. The schedule sends entries in order, so `writeRecording` can keep one buffer holding the wire forms of a run of entries starting at `batch`, plus a vector of cumulative end offsets. When a step's entry falls outside that run, it refills from that entry, up to about 1 MiB (`kBatchBytes`), through a new `FrameIndex::wires`. Each entry is then a view into the buffer, so nothing is copied per frame. A `Changed` read still stops the export with the same status. I have to confirm that `wires` always returns at least one entry, even when a single entry is larger than the byte budget. Otherwise `ends` is empty and indexing it would go out of bounds. The existing size check against `kLargestPayload` runs on the view exactly as before.

For the checksum, I add 32-bit words in the machine's own byte order into a 64-bit total. The ones' complement sum does not depend on byte order. So if I fold the total, complement it and store it with `memcpy`, the bytes land in memory in network order without any swapping. A tail of two bytes, or of one byte zero-padded in the high address, follows the same rule. The fold and the store go into one helper that stores 0xffff when a UDP checksum comes out 0. That value reads the same in either byte order, so the rule survives. The IP header is still zeroed at offset 10 before it is summed.

To avoid the copy, I build the UDP datagram directly where it belongs in `m_packet`, right after the Ethernet and IP headers. When it fits the MTU, or the MTU is 0, `writePacket` gets a null data pointer and only writes the IP header in front of it. Fragmenting needs the datagram somewhere stable, because each fragment overwrites that area. In that case I copy it into `m_datagram` first and cut it from there, with the same 8-byte-aligned fragment size. The header comment for `writePacket` has to describe the null case.

I drop the `fsync` from `close` and reword its header comment to say it flushes what is buffered. The flush result and `ferror` still decide whether close reports success. `FrameIndex` gains `readAt`, and a `putWire` that writes into a buffer sized at twice the raw length plus two. It also gets a fast path in `frameAtOrAfter` for frames that were not lost, which is probably what the wire path hits most.

Tests should compare exported files byte for byte against the current output. They should cover odd and even payload lengths, a payload whose UDP checksum comes out 0, payloads that need fragmenting at several MTUs, and an MTU of 0. They should also cover recordings whose entries cross batch boundaries, a single entry larger than the batch size, a file changed during export, and an entry that is too large, checking that it reports the right frame.